When a folder is compared with itself, two paths that lead to one file are reported as a duplicate pair. This happens with a link and its target, hard links, or a folder reached twice. "Delete all" then deletes the left side, which can remove the only copy. It can also leave a link dangling.

Which side of a pair is deleted also depends on the path a file was found under. A folder reached twice could therefore have both copies of a real pair deleted.

These should no longer be reported as pairs, and the side choice should be stable. A failure on a worker thread should stop the comparison and surface to the caller instead of being lost.

Today the pair test in folder-vs-itself mode looks only at the prepared names. Any two paths to one file therefore match each other. When a row is built, `PairRow` calls `std::filesystem::file_size` on both paths, puts the smaller on the left, and on equal or unreadable sizes puts the later path on the left. Everything depends on the path, so the same file met twice can land on different sides against a third file. Nothing stops a file from being paired with itself.

I will read what I need about each file once while gathering, and keep it in the setup next to `paths` as per-file facts used only in mode 2. `PairMatches` then refuses two entries that are the same file. The side choice weighs files by those facts, not by path:
- A file that a link in the run leads to stays on the right.
- Otherwise the larger file stays.
- On equal or unknown sizes, a real file stays against one reached only through links.
- Otherwise the file met first stays.

Reading these facts per pair from inside the loops would repeat filesystem work and could still disagree between paths, which is why I gather them up front. The setup also takes a pointer to the list locations, now built from the catalogue module. `RunIndexedLoop` no longer needs a separate `locations` argument, and the header comment on the plain loop drops the line-by-line location wording.

The indexed loop runs on several threads, so I will state its failure behaviour in the header. An exception on any thread sets the stop flag and is thrown again on the calling thread once all threads have ended. A thread that cannot be started leaves its work to the others. `RowSink` needs a way to forget rows that could not be handed on, so a failed callback does not deliver them twice.

Tests should cover these cases:
- A hard link, a symlink with its target, and a folder given twice each produce no pair.
- The side choice is the same whichever path a file is met under.
- The plain and indexed loops still give identical rows in identical order.
- A throwing callback surfaces on the caller.